The window setup misbehaves in three ways. A saved window size is accepted as long as it is positive, so a tiny window cuts dialogs off, and one larger than the display turns into a microscopically scaled full screen. When full screen is refused, for example on an X server with no window manager, the game still acts as if it were full screen, so the view and the pointer mapping are wrong. In full screen, the engine's own quads and letterbox bars are drawn out of place. Sizes should stay within what the game and the display allow, a refused full screen should leave a working window, and each correction should be logged and saved.

At present `readSettings` reads graphics/width and height and rejects only values that are not positive, falling back to 800 x 600. Nothing relates the size to the game's layouts or to the display. `applyDisplayMode` calls `readSettings` again partway through. In the full-screen branch it calls `setWindowFullscreen(window, true)` and ignores the result. It also sets up the back buffer at display size and the widened virtual width either way. `setupDeviceState` builds the orthographic projection over `m_width` x `m_height`, and in full screen that is the widened virtual screen, not the back buffer.

For the size, I'll move the width and height handling into a private `readWindowSize` that `readSettings` calls after it has read `fullscreen`, because the upper bound depends on it. The lower bound comes from the constants graphics/min_width and min_height, with 1 as the default when they are absent. The upper bound is the display, but only for a window and only when `m_display_mode` has a positive size. Full screen scales any size to the display, so there it stays unbounded. The clamp is `max(min, min(value, max))`, so if a minimum exceeds the display, the minimum wins. I have to confirm that `m_display_mode` is already filled in when `readSettings` runs. Otherwise the display bound never applies.

A correction is logged with the old size, the display size and the new size. It is also written back through `setInt`, so the next start begins from the corrected values. That matters most when the window later becomes full screen and the stored size must remain sensible. When nothing changes, I return early and write nothing.

For the refused full screen, I'll call `setWindowFullscreen` before choosing the branch and test its result. On failure I log "(WW) Full screen was not granted (no window manager?); staying in a %d x %d window.", clear `m_fullscreen`, and store graphics/fullscreen as false. The rest of `applyDisplayMode` then takes the window branch, which keeps scale 1, a back buffer of the window's size and the identity pointer mapping. I'll drop the `readSettings` call from inside `applyDisplayMode`. Re-reading there would restore `fullscreen` and the size from settings on every mode change, which fights both the fallback and the clamp. I still need to check that every caller of `applyDisplayMode` has settled `m_width`, `m_height` and `m_fullscreen` first. A later request from the options should simply be refused again and stay a window.

For the projection, the engine's own quads, meshes and letterbox bars are placed in back-buffer pixels, through the 4:3 fit, not in the widened virtual screen. So the ortho matrix should span `getBackBufferWidth()` x `getBackBufferHeight()`. In a window these equal `m_width` and `m_height`, so nothing changes there. The header needs the new private declaration.

Tests should pin down four things. First, a refused full screen yields `isFullscreen()` false, the warning in the log, the fullscreen setting stored as "0", a 1024 x 768 back buffer, scale 1 and an unchanged pointer mapping, and a repeated request from the options also stays a window. Second, for a 300 x 400 display with 200 x 150 full screen, the projection terms are 2/300 and -2/400. Third, a 200 x 150 quad on that display fills the rows between the bars at the 87.5 offset and leaves the bars black. Fourth, oversized and undersized windows are clamped, logged and written back.